The colour lists for sensors end with the desktop's colours, such as window, button and tooltip. Picking one of them today stores only the colour it had at that moment. When the desktop theme changes, the sensor keeps the old colour. That colour also stops matching the name it was chosen under, and the entry no longer comes back under that name when the sensor is edited again. These entries should stand for the system colours themselves. They should be stored as such (negative values in the file) and painted with whatever the current palette gives them in the list, the preview, the chart and the tray. A stored one should reopen under its name.

Right now colorListEntries takes a QPalette and builds the list from the 16 standard colours, the four extras (money green, sky blue, cream, medium grey) and a fixed table of thirteen roles. Each role entry is resolved with fromQColor(palette.color(QPalette::Active, role)) when the list is built. The comment says plainly that a sensor keeps the colour across theme changes. That is the cause of the complaint. The list entry holds a concrete RGB value, so no value stored with a sensor remembers that it was "Кнопка". After a palette change nothing in the stored value points back to the role. Reopening also can't find the entry, because the palette colour has moved on.

I could keep the palette parameter and refresh the entries whenever the palette changes, but that still stores plain colours. What's wanted is the system colour itself, so each entry should carry systemColor(i), the negative-in-file value, and only be turned into a real colour at paint time. That also makes the palette argument pointless. colorListEntries() loses it, along with the QPalette include and the forward declaration in the header. The header comment should then say these entries take their colour from the palette when painted. I'll key the names on SystemColorRoles, with a parallel name array of the same size, and skip slots whose role isn't named. One index has no name (nullptr), so the named check has to come first to avoid fromUtf16 on a null. The list order and count follow SystemColorRoles. The first 16 stay the standard colours, so existing tests on those positions still hold.

Elsewhere, ColorBox builds its swatches with toQColor. For a system colour that has to resolve through the current palette, which probably needs a look in TColorConvert. The swatches must also be repainted on QEvent::PaletteChange. I'll split swatch creation out of addColor so changeEvent can regenerate just the system entries. The preview label, chart series and tray pictures should all go through the same conversion.

Tests should set a custom application palette and restore it with a scope guard. With that palette set, "Кнопка" should be found at index 20 or later and store 0xFF00000F, which is -16777201 as a signed value. Its swatch should be painted in the palette's button colour. Choosing it, or "Текст подсказки", should colour LDemo and the chart line from the palette and save the system values. Reopening should show the names again with an unchanged entry count. A tray test should draw a tooltip-background sensor in the palette's colour.